When a page script navigates to an http or https address whose server never answers, the navigation filter is never consulted, so an error page appears even where the filter would have redirected. Such failed loads should still reach the filter. When the filter rejects the target, the current page should stay instead of showing an error page.

Right now the navigation filter, options_.on_navigation, judges a script's http(s) navigation in decide_main_response, when the response arrives. A load whose server never responds has no response at all. The filter never hears of the target, and WebKit shows its own error page. I plan to connect the view's "load-failed" signal and pass the failing URI to the filter. Re-running decide_navigation does not fit, because that decision is already past. Returning TRUE from the handler stops WebKit's error page, so I return TRUE only when the filter refuses the target, which probably means it sent the user elsewhere. With no filter, an unparsable URI, or a scheme other than http or https, I return FALSE and the default error page appears.

Cancelled loads and loads interrupted by a policy change have to be skipped. The shell or the page causes those itself, and they show nothing anyway. The header needs the new static signal handler and the member that judges the failure. A test should pin down that a failed http load to a target the filter refuses suppresses the error page, that an allowed target still shows it, and that cancelled loads never reach the filter.